The effect generator can draw a soft disc, a ring, a spark, a star and a puff as particle frames, but it has no lightning bolt. Effects that need a strike of lightning have no fitting picture to use. I want a "bolt" frame: a jagged, zigzagging line that runs unbroken from the bottom middle of the frame to the top, with one fork, a hard white core inside a soft glow, and staying within a narrow upright band. Effect descriptions should be able to name it like the other shapes.

The recipes list pairs each frame name with an alpha function of a point in the frame. softDisc, ring, spark, star and puff are all radial or blobby, and none of them can make a thin jagged line. A bolt is really a polyline, so the natural way to build it is from distances to line segments, not from radius and angle the way the existing recipes work. I will add a small segmentDistance helper that projects the point onto segment a–b with the parameter clamped to 0..1. The bolt is then a fixed list of trunk vertices from y = 1 down to y = -1 that swing left and right a little either side of x = 0, plus a short fork that branches off one trunk vertex.

For each segment I take a core term, full near the line and fading out with a smoothstep between half the width and the full width, and a glow term, a Gaussian at half strength, and I keep the maximum over every segment of both strokes. Using max instead of a sum means that where segments meet, or where the fork joins the trunk, the alpha does not pile up past 1. The fork is thinner than the trunk. The shape only fills a narrow upright band, so it has to be drawn at an even scale and not stretched to fill the frame. Placing the vertices by hand is simpler than using noise, and the output can be repeated exactly.

A test should draw "bolt" through drawFrame at 128 pixels and check three things. Every row's most opaque column must be strongly opaque, which shows the core is unbroken. That column must change direction several times going up the frame, which shows the zigzag. Its sideways spread must be large enough to count as jagged but still a narrow band.